Tests that need the CUPS test printer today start the printing system themselves, through the helper script's start command, whenever they set up an extra queue. Setting up the printing system should happen in one place, the script, and tests should leave it alone. Tests should be able to find the test queue and the folder where its PDFs land, and should skip with a clear reason when the queue or the printing system is missing.

TExtraQueue's constructor now runs kScript with "start" and treats a failure as "the test printer could not be started". That means each test that makes an extra queue can start, and possibly reconfigure, CUPS as a side effect. The header comment I'm adding says that scripts/test-printer.sh start is the only place that sets the printing system up. So the constructor should only check that CUPS is running: run `lpstat -r`, look for "is running", and otherwise set why_ to point the user at the script. The "add" step for the per-process queue stays as it is.

The new kill -9 print-run test also needs the fixed queue kTestQueue and the folder where its jobs land as PDFs. I'm adding TestQueueFolder for that. It checks the queue with `lpstat -p`, then asks the script's "dir" command for the folder. On either failure it returns an empty string with the reason in *why, so the test can GTEST_SKIP with a useful message instead of failing.